Computing the comparison key for a message is slower than it should be. The key only needs each saved part's path, names, folder, existence, size and bytes. Yet a load still builds full file records with times, size texts and icons, and then every attachment is read back from the disk it was just written to. Header handling and text accumulation also copy more than they need to. I want a caller that only reads the saved parts back to be able to ask for lighter records and to digest the bytes without re-reading them. Keys, files and texts must stay exactly as they are now.

Today `AnalyzePartHeaders` copies every field it looks at into a local string through `FindHeaderValue(..., false)`. It then calls `GetHeaderMainValueA` on it, which probably goes through a UTF-16 round trip even for plain ASCII. `HandleTextBody` appends each decoded body to `htmlBytes` or `plainBytes` and appends its converted text, even when the accumulator is still empty. `SaveFilePart` and `SaveMessagePart` write the bytes with `WriteNewFileExclusive` and then call `FillFileInformation`, which fills in everything about the file. The key code afterwards opens each attachment again in `AddFileContent` and streams it into the digest.

I don't want to slim `FillFileInformation` itself, because display and other callers rely on the times and icons. I also don't want the reader to compute digests during a load, because that ties the reader to the key's rules. I'll add two opt-in flags on `CMimeMessage`, both off by default so other callers see no difference. With `plainRecords` set, the records carry only path, names, folder, existence and size. With `keepSavedContents` set, the bytes of each written file are kept in memory, stored by path and found through `FindSavedContent`. The key code decides for itself how to use them.

Keeping the bytes should not cost a copy. So the save functions take the body by non-const reference, and a new `WritePartFile` moves the bytes into `savedContents` only after a successful exclusive write. A failed write keeps nothing. In `SaveFilePart` the moved string is either the decoded buffer or the body, and neither is used after the write, though I'll recheck `HandlePartBody`'s later use of `body`. The same idea applies in `HandleTextBody`. The text is converted first, and then the body or the text is swapped into an empty accumulator instead of appended. The `TextSpan` must be pushed before the swap, because its offset reads the accumulator's size.

The plain record path in `FillPartRecord` leaves a record alone when `filled` is already non-zero. Otherwise it sets path, file name and folder, and uses the file name as the part name when there isn't one. `exists` and `size` come from the kept bytes if there are any, or else from `FileExists` and `GetFileSizeLow`. The flags are zeroed and `filled` is set to 1. A part whose write failed therefore ends with `exists` at 0, matching a full load.

For headers, a static `FindFieldValue` returns a pointer to the raw value instead of a copy. `GetFieldMainValue` cuts an all-ASCII, NUL-free value directly. It tries `;`, space, CR and LF in that order, each over the whole value, which has to reproduce what `GetHeaderMainValueA` gives, and it falls back to that function for anything else. Base64 decoding moves to `DecodeBase64Body` in the store layer, and its return count must keep the meaning the `> 0` test relies on. On the key side, `AddSavedContent` uses the kept bytes only when the file is still a regular file of the same size, and otherwise falls back to reading it. It must keep the same 4096-byte blocks, CRC and block steps. `Reset` must also clear `savedContents`.

The test should load every fixture twice in `MimeLoadScan`, once plain with contents kept and once full. It should check that the full load keeps nothing and that shapes and texts are equal. Every record field checked should match, with the path compared by file name only, except the folder, which must be the plain scratch folder. It should also check that `filled` is 1, that `lastWriteText` is empty, that each kept buffer equals both files on disk, and that the number kept equals the number of files. After `Reset`, the kept contents should be empty. Loading into an absent folder should fail, leave two attachments with `exists` 0, and keep nothing.